The correction-parameter and scribble-region types are meant to belong to the fusion namespace, but the session and correction code still refers to them by their bare names, such as plain CorrectionParameters. That only works while those names are also visible at global scope. The goal is for these types to be reached solely through fusion, so the global namespace stays clean and names cannot collide. The session header, its users and the tests should keep building, and the parameter values every run uses must stay exactly the same.

This header uses the parameter type without qualification in five places. Two are free functions in session: ParametersFor, which returns the fixed set or its millimetre conversion, and SemiAutomaticParameters. One is the parameters member of CCorrectionJob. The last two are in CCaseSession: the Parameters() accessor and the const m_parameters member, which is initialised from session::SemiAutomaticParameters(). All of these probably resolve today only because the type can still be found outside fusion. Once it lives only in fusion, every one of them fails to compile.

One option is a using-declaration inside session, or in this header, so the short name keeps working. I don't want that. It would bring the name back into wider scope through an include, which is the very thing we are trying to stop. Writing fusion::CorrectionParameters everywhere is longer but says plainly where the type comes from. It already matches how this code names fusion::Box and fusion::IsEmptyWindow. No behaviour changes: the declared type of m_parameters and its initialiser still have to agree, and they do once both are qualified.

The same qualification has to follow in several other places:
- the session source, where the two functions are defined;
- both MillimetreParameters overloads, declared and defined;
- ExtractScribbleRegions and ComputeProbabilityMaps, which sit outside namespace fusion and take RegionCounts, ScribbleKind, ScribbleRegionList, RegionWindowList, RegionWindow and BoxedReferences;
- the oracle tests and the case-session test.

I should also check for any other unqualified users in the project. The main test is that everything compiles. Beyond that, the existing CaseSessionTest should still see the default set unchanged: neighbourhoodMargin {18,18,6}, translationRange {8,8,8} and translationStep {2,2,2}.